The Device Control page freezes the user interface for a moment whenever device settings are accepted. Between the options and the note groups it puts the whole GUI thread to sleep. It also passes what a command should carry by writing straight into the session's device state before sending. Any plain integer is accepted as a command number, so a wrong number fails quietly at run time. The page should pass settings and notes explicitly, without changing the session's copy of the device. The pause should not block the interface. A bare number should no longer compile as a command.

Right now, once the settings dialog is accepted, `OnDeviceSettings` reads the session's `DeviceInfo()` to fill the three option lists. It sends the options command, calls `QThread::msleep(10)` on the GUI thread, and then sends the notes command. `OnSetOptions` goes further: it takes a mutable `DeviceState&` and overwrites `saveBySpeed`, `saveByTime` and `saveByDistance` from the lists before sending. A "U-" entry leaves a field untouched. So the device state does two jobs. It holds what the logger reported, and it is also how the page tells the session what to send. Commands are `int`s from an unscoped enum, so `SendCommand(9)` compiles and just sends nothing.

The session already accepts a `CommandInputs` with optional `saveOptions`, `noteGroups` and `period`, so the page can say what it means directly. For the lists, I'll build a `SaveOptions` that starts from the logger's reported values. Each list whose `ChosenTableValue` gives a value overrides its field, so "U-" still keeps the logger's value, and the result is passed as inputs. For the dialog, the options and note groups should come from what the user chose in it. That means the dialog needs accessors for its chosen options and note groups. How the dialog hands its values over today still needs a look. It probably writes into the same device state. Once the page stops writing, I can drop the non-const `DeviceInfo()` overload. That makes the compiler find every remaining writer, tests included.

For the pause, I could put a single-shot timer in the page. But the link belongs to the session. A delayed send has to be dropped when the link is closed, lost or replaced, and only the session knows when that happens. So the session gets a delayed send that goes through its own timer. It holds one waiting command at a time and clears it in `ConnectDevice(false)` and in `AttachLink`, right after pending operations end. The 10 ms becomes a named constant on the page, with the existing reason kept in its comment.

Turning `Command` into an `enum class` keeps every number the same, because the sentences and the read-mode logic depend on them. The command table, `PrepareCommand`, `BuildCommand` and the internal `SendCommand` overload all switch to `Command`. Every caller needs renaming: the page's read, erase, stop and period buttons, plus the session's own stop-on-disconnect send. `CommandInputs` fields get explicit `{}` initialisers, probably so that designated initialisers like `{.saveOptions = options}` leave the other members value-initialised without complaint.

There are a few edge cases. If the options command is declined or refused, the notes command is still queued. That matches today's behaviour, where the second send did not depend on the first. If the user disconnects inside the pause, the notes must not go out on a closed or new link. And a second queued command replaces the first rather than stacking up.

Tests should check several things. A plain `int` no longer satisfies `SendCommand`, while `Command` does, which I can pin down with a `requires`-based `static_assert`. Options passed as inputs produce `PSRF200,9,12,1,100,0,0` without touching device state. Note groups passed as inputs are still validated, so `ABCDE,,x,12345` goes out and oversized or hyphenated groups do not. `static_cast<Command>(9)` still sends nothing. The delayed send should also be covered: it fires after its delay, and it is dropped on disconnect or when a new link is attached.